The main window and the data module are reached through process-wide globals (frmMain and dmKVZClient). Any window or dialog can read the main window's trade state, user and notifications from anywhere. Tests have to check that these globals are empty or set before they can do anything. The main window should take its data module explicitly. The windows it opens should see only a narrow view of it, covering the header texts, the user, the trade state and its notifications, and the ability to open other menu windows. That makes the dependencies visible and lets tests build windows in isolation.

Today TfrmMain sets the global frmMain to itself in its constructor and clears it in the destructor. It reaches the data module through the global dmKVZClient. The destructor unsubscribes from OnConnectionStatus, OnClockTick, OnNextMatch, OnServerMode, OnTradingProgress and OnHelpdeskNumber only when that pointer is non-null. The trade-related state sits as public members directly on the window: TradeState, TradingEndTime, OnNextMatchText, OnTradeStateChange and OnTradingEndChange. Other windows take whatever they need by going through frmMain. A test has to make sure the globals point where it expects, and the dialogs test even asserts on them.

I want TfrmMain to take a TdmKVZClient& in its constructor and hold it as m_dm. The destructor can then unsubscribe unconditionally. Subsystem windows should depend on an abstract shell context, TShellContext in data/shellcontext.h, not on the concrete main window. TfrmMain owns a TMainContext that implements it. The context forwards applicationText, userText, helpdeskNumber (from the data module), titleText, user, userSlot, fustCount, LoadGrowerData and OpenWindow back to the main window. The trade state and the three notifications move onto the context, and context() exposes it. I could simply keep the public members on TfrmMain and pass TfrmMain& around. That would still tie every subsystem to the shell header, and the reorganised include layout (data/, common/, toolkit/) exists to break that coupling. OpenWindow works by name through a hash of openers: OpenInsertSupply is registered as one, and it receives m_dm and m_context. This lets a window open another one without including it.

Callers change as well. OpenUserSelect and TfrmUserSelect now take the data module. TfrmStandard takes an optional context pointer, and its header falls back to something sensible when there is none. The frmMain global declaration and definition go away. FormCreate no longer calls SubscribeToDataModule before Login. Whoever constructs the window still needs to be checked to make sure the subscription happens somewhere, probably in main or in the constructor. main itself must build the data module first and pass it in. Any remaining reads of frmMain or dmKVZClient in other subsystems need a look too, since they will no longer compile.

The edge cases come from ownership and lifetime. The data module has to outlive the main window, because the window keeps a reference and unsubscribes from it in its destructor. In the menu tests I declare a local TdmKVZClient before the TfrmMain for exactly that reason. In the fixture, m_dm is created before m_main. TMainContext is built in the initializer list from *this before the body runs. That is fine because it only stores the reference and calls into the window later.

In this test file I update the includes to the new paths. I construct the main window with *m_dm, pass *m_dm to OpenUserSelect and TfrmUserSelect, and point the trade-state checks at m_main->context(). The menu layout, menu table and page mouse-move tests each create their own data module. The broadcast test should still show the following. NEXTMATCH updates the title and reaches the context's OnNextMatchText. APPMODE;3 moves TradeState to 2 with exactly one change notice, and repeating it while trading notifies again but leaves the state at 2. The trading timer's end produces the end-change notices and a valid TradingEndTime. APPMODE;0 returns the state to 0, while mode 1 changes nothing that is reported. At the end, the subscriptions on the context are cleared.

The dialogs test should pin down two things. A standard window without a context still shows a header. A standard window given the main window's context shows the same application text, user text and helpdesk number as the main window.